The outage test for the sender, SenderOutage.ServerStoppedHalfwayThenStarted, decides when to stop the database server by waiting for the visitas table's data file to appear on disk and then sleeping a little longer. A file on disk does not mean any of the sender's rows are actually stored. On a slow machine the server can be halted before anything is committed, or the wait can time out. That makes the test flaky and weakens what it proves. The halt should happen only once the server itself reports that the sender's rows are stored. After the rerun, the test should also confirm those rows are present.

Today the test watches for dorvani/visitas.ibd under the data directory, with a 60-second deadline. It then sleeps another 300 milliseconds before scripting "halt". That file is created with the table, and its existence says nothing about whether the sender's first batches went through. So "stopped halfway" is really a guess based on timing. If the file never shows up, the loop gives up quietly and the server is halted anyway, possibly before any row arrived. That breaks the premise of the test: the rerun must find some rows already in the base.

I'd rather ask the server directly. The test already reads back through the mariadb client on the socket at dir/mysqld.sock, because this process's ODBC setup points at the shared server. I'll wrap that same invocation in a small lambda that returns COUNT(*) from dorvani.visitas WHERE kiosco = 'corte'. The poll then loops while the count is zero, stopping early if the sender process has already stopped running, with a 120-second deadline. Checking the sender state matters: if the sender finishes or crashes first, the poll must not spin until timeout. A failed client call (server still starting, table missing) prints nothing, and toLongLong of an empty string gives 0, so it just counts as "not yet".

After the restart and the second run, I'll add EXPECT_GT(storedCount(), 0). That pins down that rows tagged 'corte' really sit in the server once the rerun is done, alongside the existing check that the output is not " 0 ya estaban en la base". The existing read-back client further on stays as it is. Polling every 50 milliseconds spawns a process each time, but that only lasts until the first batch lands.